On the web build, pressing "choose a board" does not reliably open the browser's serial port chooser. The program learns of the press in a later frame, and by then the browser no longer treats it as a user gesture, so it refuses. Even when a port is granted, the program cannot tell which port the user picked. The chooser should open from the press itself, and the program should learn which port was chosen.

Today the Emscripten serial page makes a single WebSerialLink when it is first used and forwards choose() to its choose(). The interface comment already warns that the chooser only opens while a user's press is being handled. Our choose() is called from frame logic after the input event has gone by, so the browser refuses it. Also, changes() counts ports coming and going, and a granted port only shows up as another change. Nothing says which entry of ports() was picked. The interface grows choices(), a counter that rises each time an answer arrives, and chosenIndex(), the picked port's place in ports(). It also grows setChooseArea(), which tells the page where the button sits in canvas fractions measured from the top left. The link then listens on the canvas and opens the chooser itself when a press ends inside that area.

I hook the canvas once, at construction in pavlune_serial_available, and only when Module.canvas exists. Each wrapper checks available() first. Without one, choices() gives 0, chosenIndex() gives -1, and setChooseArea does nothing. An empty area stands for a hidden button. The test fake needs matching fields, and tests should check that the rectangle reaches the page in left, top, right, bottom order and that a rising choices() leads the program to select chosenIndex(). The JS link's watchChooseButton, setChooseArea, choices and chosenIndex still need writing or checking.